The Tyrolean roster reader misreads some day lines in a complete roster. Once an item on a line has left its route token, later stations on that same line can be taken for duty codes at the start of a printed line. A full, column-exact roster should produce exactly the hand-derived rows, and so should the single-blank pdftotext output.

Right now TyrState has a flag, LineIsToken, meaning "the line was replaced by a route token, so it is no printed line start any more". That framing is off. The real fact is narrower: an earlier item on this line put its route token into RosterLine. What follows is that its stations must not be read as duty codes. I'll rename the flag to RouteTokenInLine and reword its comment, so every check asks the right question. I'll also add a SetRouteToken helper, so that writing the token into RosterLine and setting the flag always happen together and can't drift apart.

The day-line handling is one tangled block today. I'll split it into DayLineItems, GroundDuties, DayLineFlight, CodeLine and PositioningLine, plus ItemColumnTests, with CodeLine and PositioningLine each getting its own predicate (IsCodeLine, IsPositioningLine). That keeps each rule testable on its own. Edge cases are standby items whose rest shares the line, and positioning lines. The whole-roster fixture test should pin the exact rows and confirm the work files are gone. The single-blank pdftotext test moves to fixture files as well.